When a player joins a room, the join page shows only one line: how many machines are in and a single "directo" or "por el servidor" word for the whole lobby. That word is wrong when some links are direct and others go through the room server. Joiners should see, for the host and for each other joiner, whether the link is being tried, is direct, or is relayed. That matters most while the match is starting.

Today the joiner's lobby can only answer one lobby-wide question, RelaysAJoinerLink. The join page reads the menu's own `relayed` flag for its line. A joiner has no way to ask about one machine. The host side gets per-joiner words from the room through LinkAddress and LinkWord. That path does not work for a joiner's view of the host, because the relay towards the host is decided when the room is reached. It is known to RoomJoin (`relayed_`), but it is never passed into the lobby. So I'm giving Lobby::Join a trailing `hostRelayed` that defaults to false, so plain address joins keep working, and having RoomJoin::TakeLobby pass `relayed_`.

I'm adding a per-machine query with four states: none, trying, direct, relayed. The base returns none, so the host lobby is unchanged. In JoinLobby, it returns none for out-of-range machines and for the joiner itself. For machine 0 it reads `hostRelayed_`; for the others it reads `links_.Relayed`. Links that are up are direct or relayed. A link to the host that is not yet up counts as trying. A link to another joiner counts as trying only while linking, and as none before that. The menu then keeps a copy of the lines it built, so they stay on screen as the page fades into the match. Tests should pin each state, including out-of-range indexes and a joiner's own index.